The settings window's import-time field does not always save the time it shows. A typed time should be saved exactly as it reads, in 24-hour form such as "16:00". Enter should also save the window, as a dialog user expects.

The window now uses a QTimeEdit in "hh:mm AP" format. It has to be forced left-to-right before the format is set, because in a right-to-left picker the sections are stored reversed. That is fragile, and the field can probably hold text that differs from the time it reports. I will replace it with our own time editor, which I declare only forward in the header. The window sets the editor's time explicitly to 16:00 and keeps it left-to-right with the arrows at the right end. The new editor takes typing or stepping and shows 24-hour text, so the AM/PM part disappears. I will make btnSave the default button so Enter saves unless Cancel has the focus. Cancel, Esc and the close box still save nothing.

The tests have to change to match. Picker lookups should use the new type. The expected texts become "12:00" and "07:30" in place of the AM/PM forms. A test should also check that the time shown is the time saved.